A worker whose greeting line reaches the controller in more than one piece is dropped, even though it would have finished the line a moment later. Reading a new connection that was reported readable can also block the controller. A connection should be kept until its whole greeting has arrived, and reading it should never make the controller wait.

Today `poll_sockets` accepts a connection and stores the socket as a stranger without changing its blocking mode. When it turns readable, `greet` removes it from `strangers_` straight away, calls `fill` once, and takes `next`. If only part of the hello line has arrived, `next` gives nothing, so the connection is treated as having no greeting and the worker is lost. A blocking `recv` is also a risk: a socket found readable may have been emptied meanwhile, because its first lines come with the greeting, and the read would then wait.

I will make each accepted socket non-blocking, so `fill` reads only what has arrived. `Channel::fill` then returns true when it meets `BlockingIOError`, and I will drop its `socket.timeout` branch. I still need to check that no other socket depends on a timeout. In `greet` I will fill and peek first. If there is no complete line and the peer is still open, I leave the stranger in place to wait for more. I remove it only once a line is ready or the peer has closed. A peer that closes mid-line still ends up with no hello and is rejected. Tests should cover a hello split over two sends, a hello followed by more lines in one packet, and a close part-way through the line.